The DELETE command's handling of its request text is locked inside the service thread. That covers splitting the list on ";" and taking the plate id from each entry after any ":". It can't be unit tested or reused. I want that parsing available on its own, with exactly today's behaviour, so its quirky rules can be pinned by tests and don't drift.

Today ComandoDelete turns the request text into UTF-8 and hands it to RiempiListaConDati, a helper in an anonymous namespace in this file. The helper keeps every piece that ends in ";", even an empty one, and keeps the piece after the last ";" only when it is not empty. The loop then finds the first ':' in each entry. It uses what follows as szIdTarga, or the whole entry when there is no colon. Both rules live only here, so a test can reach them only by driving a full DELETE through a connection.

I'll move RiempiListaConDati into a small gateway/core/delete_list.h unit. Next to it goes a new IdTargaDaVoce that holds the colon rule. ComandoDelete keeps the same calls and log lines and changes nothing else. I'm not tidying the splitting rules, because clients may rely on the empty middle pieces. A test should pin these cases:
- ";;" gives two empty entries.
- "a;b" gives both entries.
- a trailing ";" gives no extra entry.
- an empty text gives nothing.
- "x:y:z" gives "y:z".
- "abc:" gives an empty id.
- an entry with no colon is returned as is.

The new unit also has to be added to the build, and I still need to check that.